When the island manager decides which bodies stay awake, it walks every contact pair of every awake body's colliders and looks up the other collider in the collider set just to find its parent body. That is a scattered lookup per pair on a hot path, and it ties the island search to the collider set. Separately, each removed contact pair throws away its manifold and solver-contact storage, and new pairs allocate fresh storage. I want island activation to find contacting bodies from the contact graph alone, with the same results as now, and I want pair storage reused instead of reallocated.

Today `IslandManager::push_contacting_bodies` calls `contact_pairs_with` for each of the body's colliders. For each pair with `has_solver_contact`, it picks the collider that is not `handle`, fetches it with `colliders.index`, and pushes its parent if it has one. The only thing it needs from that collider is the parent handle. That handle can be kept on the `ContactPair` itself. The pair comment says a parent change updates the pair, so `update_contact_pair` can set `body1` and `body2` with `assign_parent_handle` on every update. I then add a narrow-phase walk that reads only the edges. It starts from the collider's node in `contact_graph_` and follows `first_edge`/`next_edge` through the outgoing list, taking `body2`, and then the incoming list, taking `body1`. I could have kept `contact_pairs_with` and read the cached fields in the callback. The direct walk over `raw_nodes` and `raw_edges` just makes it plain that nothing but edge weights is touched. It is meant to follow the same order as `contact_pairs_with`, which I still want to confirm.

The edge cases are these. A collider with no graph indices, or a node index out of range, yields nothing. A parentless other side is skipped, which matches the old `other.parent` check. A self-loop shows up in both lists, so the incoming pass skips edges whose `source()` is the node itself, and the pair is reported once. With this in place, `update_active_set_with_contacts` no longer reads `colliders`; it keeps the parameter unnamed.

For storage, `contact_storage_` holds recycled lists. `remove_pair` recycles the removed pair's manifolds whether or not it had active contacts, while stop events and waking still happen only when it did. `add_pair` fills new records from the pool. Rejected pairs in `update_contact_pair` recycle their solver contacts before `clear()`. Tests should check that the set of woken bodies is unchanged, including kinematic pushers, self-loops, parentless colliders and a collider whose parent changes. They should also check that reused storage never brings stale manifolds or solver contacts into a new pair.